The page strip under the viewer is just a placeholder list. Opening an album shows an empty strip, and the XF tool bar has no working playback. Albums should display their pages as thumbnails in the strip, play page sounds, and auto-advance.

Right now BuildPageStrip creates ui_.XFListBox1 as a plain QListWidget with a fixed width of 136. The main form's album hooks are stubs. OpenAlbumInStrip only shows the list and returns nullptr, so nothing ever fills the strip with pages. The timer is named XfTimer, which doesn't say what it drives. I'll build the strip from a dedicated TXFListBox control that owns its own sizing: 136 wide, with rows 85 high, which fits the default 100 x 75 cell. That means the explicit setFixedWidth goes away and I leave a comment with those numbers instead.

Other parts have to follow. MainFormUi's forward declaration and member type change to TXFListBox, and it gains a PlayToolButton. The timer becomes XfautoPlayTimer, still disabled with a 100 ms interval. The stubs leave TMainForm in favour of a ConnectAlbumStrip wiring step, and FormClose has to close the album sound. Tests should check that the strip and tool bar start hidden and that the renamed timer is inactive at 100 ms.